Each of the renderer's own draws of quads, lines and polygons sets up its vertex attributes again and then disables them, even when the next draw uses the same vertex layout. Consecutive draws of these should skip that redundant state setup and reuse it. Sprite draws and present must still leave a clean state.

Right now the header says every draw leaves vertex attributes disabled and GL_ARRAY_BUFFER bound to the buffer it used. So each quad, line or polygon draw enables and points its attributes and then tears them down again, even though they all share the renderer's own vertex layout. I want those three to share one vertex array object that stays bound after the draw, so the next such draw skips the setup. The other draws, such as the instance's frame from the sprite's own vertex buffer, and present must instead leave vertex array 0 bound with its attributes disabled. That way code that assumes the default state still works.

The edge case is switching between kinds. A sprite draw after a quad has to bind 0 and then do its own setup, and a quad draw after it has to bind the shared array again and not trust any cached assumption. The implementation in the draw source needs to follow this, and so does whatever tracks which array is bound. A test should pin down the state left after each kind of draw, and check that mixed sequences of draws still render correctly.